In the printer editor, a network (LPD) or Samba printer can only be set up by typing the server and the queue or share name by hand. Users often don't know these names, and a typo gives a printer that never prints. I want a "Find..." button for network printers and a "Browse..." button for Samba printers next to the server entry. They should list the queues a host offers, printers announced on the local network, and a Samba server's printer shares. Only real names should appear, and failures should give a clear reason. Choosing a row fills the entries; cancelling changes nothing.

Today the Network and Samba pages have only a server entry and a queue or share entry. Nothing asks a host what it offers. The editor code hides and shows rows per connection type through helpers like infoRowOf. Two new buttons on the server row can follow that pattern, with Browse hidden on the Network page. The harder part is not the widgets but reading what other programs answer. That means an LPRng host's queue status, a one-queue probe, DNS-SD TXT records and smbclient's grep-style listing.

I plan to keep that reading in pure functions in a find/replies header: lprngQueues, probedQueueExists, lpdRefusal, announcedQueue, plausibleHost, parseShareListing and smbAuthenticationFile. The dialogs can then just run searches and show rows. Each parser can be checked against literal replies in this unit test file, with no daemon, network or display. The end-to-end runs against a real LPRng host, Avahi and smbd belong in the system test with the real widgets. That test is slow and environment-bound, so it should not carry the edge cases.

LPRng answers in two shapes: short "name@host N jobs" lines, and long "Printer: name@host ..." blocks with rank tables under them. Both must yield the same queue list, in order, and CRLF endings must not leak into names. An "ERROR: spool queue ... does not exist" line yields nothing. I also want to drop entries I can't safely put in the queue entry: a name with a colon, an empty name, control bytes, non-ASCII bytes, and probably the "all" pseudo-queue. Repeated names collapse to one. probedQueueExists accepts "lp: ready" but not empty or whitespace-only replies, "Unknown printer", or a permission error. lpdRefusal picks the "Printer: ... - ..." line out of a longer reply so the dialog can quote it.

For announcements, the "rp" key should match regardless of case and may come after other records. An empty, spaced or punctuated value falls back to "lp", the conventional default. plausibleHost guards what I pass to the tools. It accepts names, dotted addresses and underscores. It rejects empty strings, anything starting with "-" (it would read as an option), spaces, semicolons and newlines.

For smbclient, parseShareListing keeps only Printer lines with a non-empty name. It drops Disk and IPC shares and the SMB1 notice line. Invalid UTF-8 in a name becomes U+FFFD, so the list can show it. The comment is kept for display. When the listing fails, the NT_STATUS line maps to an outcome. LOGON_FAILURE means denied, CONNECTION_REFUSED means no server, IO_TIMEOUT means not answering, and anything else, such as BAD_NETWORK_NAME, means failed. The reason is the line itself, without the surrounding blank line and CR. Credentials go to smbclient through an authentication file, not the command line. smbAuthenticationFile writes username, password and domain lines verbatim, and a password with a space must survive.

The test should pin down each of these cases exactly: the two LPRng shapes, the rejected names, the probe answers, the rp fallbacks, the host filter, the share filter with the replacement character, and the four failure mappings with their kept reason. I also need the button accessors findButtonOf and browseButtonOf for the widget-level tests. The editor header needs the two click handlers declared, and the other rows need spacer cells so the fields stay aligned under the new button column.